When the savegame-list file is damaged, for example truncated but still starting with the "GAME" header, the game must still start. The failure should be reported with the file's path, and play should continue with a fresh list in which every slot is unused. If the player saves nothing, the damaged file must stay on disk unchanged so it can still be recovered.

A short file that carries the right magic probably gets past the header check and then runs out of data partway through the entries. I still need to trace what the loader does with that: whether startup fails, or whether the in-memory list is left half-filled with garbage. The outcome I want is that `StartGame` succeeds, the log reads "Cannot load savegame-list '<path>'", and `GetLoadStoreList()` returns `VYR_LOADSTORE_ENTRY_COUNT` entries, each with `m_bInUse` at zero. The easy alternatives are to delete the file or write an empty list over it at startup. I am choosing not to do either, because the damaged bytes may still hold something recoverable, and throwing them away just because the game opened would be wrong. So the fresh list lives only in memory. `VyrShutdown` must not write it back unless a save actually happened. I need to check that the shutdown path respects this.

While working in the save handling I also found a naming issue in `InterpretSaveCommand`. If a save is already requested in the current cycle, that save keeps its slot. But a second save command with a name still called `SetNickname` on its own slot, so the label went to a slot that will not be written. The name should only be set when `GetLoadStoreIndex()` equals the slot being named.

The test writes a file half of `VYR_LOADSTORE_FILE_SIZE` long, filled with `0x01` and starting with "GAME". It then checks the report, the count of unused entries, a clean `VyrShutdown`, and that the file's bytes are unchanged afterwards.